Two helpers that read the comma-separated arguments inside a device-path node's parentheses each carry their own copy of the loop that skips forward to the argument at a given index. The copies can drift apart, and any fix to one can miss the other. I want that skipping done in one place and shared by both helpers, with no change in behaviour: `Argument` still returns an empty view past the last argument, and `NonEmptyRun` still counts non-empty arguments from the index up to the first empty one, returning 0 past the end. Texts with tens of thousands of arguments must still be read as views, not copies.

`Argument` and `NonEmptyRun` both begin by walking `Index` commas forward from the start of `Inside`. Each bails out early when `find` returns npos: `Argument` returns an empty view and `NonEmptyRun` returns 0. After that, `NonEmptyRun` runs a second loop that is nearly the same walk. It stops at the first argument whose end equals its start. Otherwise it counts the argument and moves past the next comma, returning when there are no commas left. That is three copies of "advance past the next comma or hit npos".

I'll pull out a helper that returns where the argument at `Index` starts, or npos once it runs past the last comma. I use npos as the "past the end" signal, not a separate flag or an optional, because the code already uses npos that way, so callers can test one value. With that, `Argument` becomes a lookup plus the existing substring step. `NonEmptyRun` turns into one loop that starts at the helper's result and ends when `Start` becomes npos. It also breaks on an empty argument before incrementing, so a run that hits an empty argument is not counted one too high.

The edge cases must match the current results exactly. An empty `Inside` at index 0 gives an empty argument and a run of 0. An index past the last comma gives an empty view and 0. A trailing comma yields an empty final argument, so the run stops before it. Consecutive commas stop the run in the middle. A final argument with no comma after it is counted once, and then the loop ends. The tests should cover each of these for both functions, plus a long input to confirm the walk stays linear and copy-free. No callers need changes.